The example API client decides whether a jetway can be docked or undocked from a JetwayQuery answer it got earlier in the run, and after a successful trigger it patches its own copy of that answer instead of asking again. If the jetway has moved since then, or is still docking or undocking, dock and undock act on a stale picture and fail or misjudge the slot. Before each dock and undock the client should ask the stand again. While the jetway is moving it should keep asking every simulated second until the jetway settles or the timeout ends. The usage text should explain this.

Right now `Undock` and `Dock` call `Resolve(ref, true)`. Going by the usage text, that asks the stand only when this run has no answer for it yet. Otherwise whatever sits in `queries_` is trusted. After a trigger succeeds, `Trigger` walks `queries_` and rewrites the state and door of every slot holding that jetway, so the next command sees a state the client assumed rather than one orvane reported. That guess breaks as soon as anything else moves the jetway. It also can't represent a jetway that is still travelling: a slot in `kSlotMovingUndocked` or `kSlotMovingDocked` is neither docked nor undocked, so `Undock` would reject it as "not docked" even though it is about to be.

So I want one helper, `Now(ref)`, that both commands use in place of `Resolve(ref, true)`. It finds the stand to ask. For a slot reference that is the stand in the reference. For a bare id it is the stand where an earlier answer of this run showed the jetway. It queries that stand fresh, and while the slot reads as moving it waits and asks again. Once it has that, the patching loop in `Trigger` is redundant and misleading, so it goes. Later commands will re-ask anyway.

For the waiting I'd rather follow the simulator's clock than sleep on the wall clock, because the program already runs everything through `Pump`. I subscribe to the "1sec" system event in `Register` under a client event id, 0x4800, kept apart from the library's own ids. `Pump` counts those events in a `seconds_` member, and the wait becomes another `Pump` call whose condition is "`seconds_` advanced". The time limit still has to be the user's `--timeout`, so I split out `Deadline()` and `TimeoutText()`. `Pump` gets an overload that takes a deadline, which lets the whole settle loop share a single deadline taken before the first query. When that deadline passes I fail with the jetway id, whether it is docking or undocking, and the slot state. The seconds formatting moves into `TimeoutText`, but the failure message keeps the same "no answer within … s" form.

The output shouldn't flood. The first query prints as usual. The repeated ones pass a new `quiet` flag through `Query` to `Await`, so the wanted answer isn't printed, while any other answers that arrive still are. When the jetway has settled after some waiting, the final answer is printed once, and the "asking again each second" line is printed only on the first wait.

Edge cases. A jetway given by an id that no answer of this run showed has no stand to ask. `Now` then returns the plain `Resolve(ref, false)` result, and `Undock` fails with its existing message, while `Dock` still proceeds with the id as it did before. If the fresh answer no longer holds the jetway, the state reads as 0, which is not moving, so the loop ends instead of spinning. While I'm here, the bare `0` trigger mode becomes the new `kTriggerOperate` constant. `Inform` also takes its mode word from `api_wire::WordOf(kInformModes, …)` instead of a private array, since the wire header now carries those tables.

A test should pin down a few things. A dock or undock always sends a JetwayQuery first, even when an answer is cached. A slot reported as moving triggers one quiet re-query per "1sec" event, and the settled answer is printed exactly once. A jetway that stays moving ends in the timeout failure naming the jetway, its direction and its slot state. An unknown bare id still fails the way it did before.